Objects expose their worker thread as a public data member named Worker, which lets any caller reach in and reassign or mutate it. The object should own its worker privately and hand out access through an accessor. The threaded draw test in the object list should keep checking steps, liveness and failure through that accessor.

In the draw test that runs threaded objects alongside the frames, every object in the list is read through list.Items(i).Worker as a plain member. The test calls Steps() until each object has stepped at least 3 times, giving up after 2000 frames. It then checks WorkerAlive() and that none has Failed(). Other tests across the suite are moving the same way. Worker becomes Worker(), and picture keys are read through StoredKeys() and set through test::SetKey. So the object's internals are probably being closed off behind accessors. Here I only need to switch to the call form.

The test's behaviour must stay the same. It still requires all 20 objects to reach 3 steps and still casts item 0 to a GifObject to check its painter. I expect Worker() to return a reference, so the ObjectThread methods are probably reached as before. I should confirm it has a non-const overload if any test needs to drive the worker. There is nothing new to pin down in this file beyond it compiling against the accessor.